The panel's outer size is wrong on desktops whose window frame differs from the usual 4-pixel border and 21-pixel title bar. Each window mode gives the whole window a designed height, but the window comes up too tall or too short by the frame difference, and the reported width and height are off in the same way. The panel should use the frame the window manager actually draws, and still behave as now where no frame is reported. Separately, the 5-second periodic timer sometimes fires noticeably early and should keep its interval.

Today setWindowMode resizes the client area to the mode's heightTwips minus kFrameAllowance, a fixed 315-twip title bar plus two 60-twip borders. Height() gives back the designed height only when the client height matches that fixed subtraction, and Width() always adds kFrameWidthAllowance. Under a window manager with a thicker or thinner frame, the outer window misses the designed height and both getters report sizes that are not on screen. Separately, Timer3 runs at 5000 ms with the default timer type, and a coarse timer may fire up to 5% early, so I am switching it to Qt::PreciseTimer.

My plan is to read the frame from windowHandle()->frameMargins(), converted to twips, falling back to the existing allowances when the margins are null (no handle yet, or not reported yet) or when the platform is "offscreen", whose margins are no frame anyone sees. Keeping the fallback, rather than dropping the constants, keeps headless runs and the first layout before show() as they are now. Height() has to compare against the frame the mode was actually sized for, not the frame reported now, or a later frame report would break the "designed" answer. So setWindowMode records that frame height in a member that starts at kFrameAllowance.

The frame is usually known only after the window manager decorates the window, which is after the first setWindowMode. So in eventFilter, on events for the window handle, I reapply the mode when the reported frame height differs from the recorded one. I do this only if the client height still equals what the mode gave, so a window the operator has resized is left alone. I still need to check that the filter is actually installed on the window handle. A test on the offscreen platform should pin down that Height() returns the designed height after each setWindowMode, that Width() is the client width plus kFrameWidthAllowance, and that Timer3 is precise with a 5000 ms interval.